Run with one or more LSQR iterations does nothing today. It only logs that LSQR interpolation is not available in this build, so text, shapefile, CSV and LAS input cannot be interpolated at all. Run should perform the LSQR interpolation for every input kind. It should keep the resulting problem until the next Run, and it should refuse cleanly with a log line when memory runs out on a large grid.

At present runLsqrPath is a stub that logs a refusal and returns nothing, so only the central-difference path (zero LSQR iterations) works. I am wiring it to the interpolation driver. It gets a request filled from the session fields: rows, columns, iteration counts, MAXSPAN, kind, scale factor, file name and Laplacian iterations. Session-grid input and graphics-grid input also need their grids. If a grid is missing, the same refusal lines the relaxation path uses are logged. The driver returns the whole problem: the system, b, x0 and the solution. I move the solution out and keep the problem in a process-wide holder that the header exposes, so it lasts until the next Run. Batch mode still needs a look, since it should release the problem after each file.

A large grid can make building the sparse system throw std::bad_alloc. I catch that around the call and log a new out-of-memory refusal line instead of letting the program crash. The converter engineGridFromInput now lives in gridops, so the relaxation path calls it from there. Tests should pin down three things: the out-of-memory line on allocation failure, the refusal lines for missing grids, and the solution on small systems compared against a dense least-squares solve.